The preflight check stays silent about the host agent. When a sealed configuration names an agent socket with quorvel.seal.agent and nothing answers there, sessions open unattested. The auditor's registry counts that against them, yet preflight reports nothing and does not fail. Preflight should say whether the agent attested its own session. When the agent does not answer within the configured wait, preflight should fail with a line that names the socket and the wait in milliseconds, and that tells the operator to start quorvel-sealagent or raise quorvel.seal.agentMillis.

Right now reportSealPath prints whether the sealing thread runs, then adds up failures from checkSealPath. SealWorker::begin does ask the agent through link_.attest when agent_ is set, but whether an attestation came back is not kept anywhere. So preflight cannot tell an attested session from an unattested one. I'll keep that outcome in the worker: begin records whether it got an attestation, and a locked accessor returns it, the same way threadRunning does. Preflight's own session is real and has already tried the agent, so asking that session is more faithful than opening a separate probe connection from preflight.

In reportSealPath, failures has to be declared before the sealedSession branch so that the missing attestation can count toward it. If the agent setting is empty, nothing is printed, because nobody was asked. If the agent attested, an informational line names the socket. Otherwise a NOT ATTESTED line gives settings.agent and settings.agentMillis and counts as a failure.

For tests, the parameterized preflight table gets a case that points quorvel.seal.agent at a socket under the test directory where nothing listens. It expects status 1 and the exact NOT ATTESTED line with "100 ms", which is probably the default wait. That path contains the directory, so the test must fill DIR into the expected line too, not only into the loggers. The agent test also runs preflight against a live agent with a 5000 ms wait and checks for the attested line.